Loading a video clip list currently cleans out all old stored documents every time, even when the feed could not be read. A user who is offline for weeks loses everything stored. It can also delete a document that a screen is still showing. Old documents should be cleaned out only after the feed is read whole, and never the ones a screen shows.

Today `VideoListLoader::loadXMLData` calls `cleanCacheWithType("xmlobject")` whenever there is a cache, whatever the feed did. When `readFeed` sees `reportedError()` and no stories came back, it falls back to the stored list, and that list is then shown however old. But the clean-up still runs after that, so stored documents go away with nothing from the server to replace them. The clean-up should run only when `result.videos` exists and the feed did not fail. That means the result needs a `feedFailed` field, set where the reader reports an error. It is set even when some stories came back, because a partial feed is not a whole read.

The clean-up also needs a set of names to keep. That set holds the names that screens register while they are shown, through a shared registry with RAII holds. The front page pipeline, the article list and the video list each take such a hold. The list's own `objectName` is always added to the set. I'm updating the header comment to match. Tests should pin down three things: a failed or partial feed leaves every stored document in place, a whole read removes old documents except the shown ones and the current one, and a cache-only load cleans nothing.